The test table describing each calculator window spells out every box twice more after listing the boxes: once for its starting text and once for its command-line column name, each written as its own pair with the box id. For the roll weight window that is fourteen boxes repeated three times. This is long, easy to get out of step, and hard to read. I want each window's starting texts and column names written compactly, in the same order as its box list. The tests should see the same values as before, including the weight window's second specific-gravity box, which has no column.

Today each `WindowRow` in `Windows()` carries `boxes`, an ordered list of control ids, and then two more lists that key on those same ids. `start` is a `Shown` built from brace pairs such as `{L::LengthFeet, "0.000"}`. `columns` is a vector of string-and-id pairs such as `{"length_ft", L::LengthFeet}`. Both lists follow the `boxes` order exactly, so the ids are pure repetition. The `columns` list is the one exception to a full copy: RollWeight leaves `SpecificGravityCopy` out, and Slitter has no columns at all.

I'd like the starting texts and column names to be short strings, one word per box, read in `boxes` order. None of the values contain spaces, so splitting on whitespace works. For a box with no column I'll put "-" in its slot, which keeps each later name in the right position. I'll add `startTexts` and `columnNames` as `const char*` fields that default to "". A small helper, `ByBox`, will pair the words with the boxes using an `istringstream`, and I need to include `<sstream>` for it.

I'll build the table in a lambda that initialises the static vector. After the literal table, a loop fills `start` and `columns` for each row. I'm keeping the field names `start` and `columns` and their types, so the tests that read them shouldn't need to change. They still need a look to confirm they only read those fields.

Designated initializers have to follow declaration order. That is why the new `startTexts` field sits where `start` used to be, and `start` moves down beside `columns` at the end of the struct. Nothing sets `start` in an initializer any more, so its new position costs nothing. An alternative is to keep the id-keyed lists and add a check that they match `boxes`. That still leaves the duplication in place, and removing the duplication is the whole point here.

For edge cases, `ByBox` stops at whichever runs out first, the boxes or the words. Rows with no boxes, such as Main and About, get an empty `start` and empty `columns`, as they had before. Slitter gets an empty `columnNames` and so no columns, as before. The danger is a silent miscount: a missing word would leave the last box with no start text, and an extra word would be dropped. So a test should check that every row with boxes has exactly `boxes.size()` start entries. It should also check the column count: 8 for RollLength, 13 for RollWeight with `SpecificGravityCopy` absent, and none for Slitter.

The column order should also stay what it was. I need to check the old literal order against `boxes` for RollWeight: diameter, core, width, weight, sg, then the densities. That matches the box order with the copy skipped, so building from the box order keeps any order-sensitive test intact. Finally, I'll spot-check a few values, such as RollWeight's "0.00" for pounds and kilograms, and Slitter's "0" for `SlitCount`.